Settings warnings come once per full message, so a read failure and later save failures with the same root cause each warn again with different wording. Users should be warned once per underlying cause. There is also no way to print an informational settings note that is not a warning.

Today warnAboutSettings takes only the message text and passes it to HandlerGuard::warnOnce, which probably deduplicates on that string. The read path has to append "; the defaults apply". Saves probably word the same problem differently. So a missing home folder or an unreadable file turns into several warnings. I am adding an overload that takes a separate cause and passes it to warnOnce as the dedup key, with the full text as the message. The one-argument form stays for callers that have no shared cause. I assume warnOnce accepts a key plus a message, which I need to confirm in HandlerGuard. A boolean "already told" flag per call site would not line up causes between read and save, so I key on the cause text.

Both strings get kSettingsWarningPrefix, so the keys match whichever path fires first. tellAboutSettings sends a plain say() line prefixed with kProgramName, ": " and kSettingsWarningPrefix for notes that should not go through the warning channel. The callers in the INI backend, meaning read, storePath's reason and lockOutcome, need to pass matching cause text. Tests should pin down that a read failure followed by failing saves for the same cause produces a single warning, and that distinct causes each still warn.